The Event list on the database window's Search page falls short on big databases. It is filled in one go, every time the window opens, even when the files have not changed. It does not answer typed keys the way a list box should: letters to jump to a name, plus Home, End and the arrows. An event whose name is stored in another code page, such as Windows-1252 "Café Open", is shown converted, but choosing it finds none of its games. The list should stay responsive, be reused while the files are unchanged, answer keys properly, and find the games of any chosen event.

Today the Search page builds its Event list as a plain wxListBox and puts every event name into it with one call from FillChoices. The defaults are chosen by their text. On a database where there is roughly one event for every seven games, that call runs on the window's thread each time the window opens. A list box of converted strings also loses the name's own bytes. When the criteria are read back from the selection, probably from its text, an event stored in Windows-1252 turns into a different string from the one the games hold, so the search finds nothing.

The page is getting a dedicated list control backed by a shared name collection. A worker sorts the names, and the page says when it is still listing. The collection is kept for the next window while the database's path and loaded stamp are the same. The search criteria then take the chosen entry's stored bytes, not the displayed text.

Converting names on the way into a stock list box and mapping them back from the displayed string would be simpler. It breaks exactly when two byte sequences convert to the same text, or when the conversion is lossy. Indexing into the name collection avoids that. It also gives the prefix lookup the typed-key search needs.

I want this test to pin each part down through the real window. To get a code-page name in the corpus, the corpus builder sets the event to "Caf\xE9 Open" for every 97th game (i % 97 == 5). The test waits until IsListingNames is false. It then checks the following:
- the box's count and its Names() equal SearchEventChoices of the database (which needs the DatabaseSearch include);
- the selection is "*";
- ReadCriteria().event is "*".

For keys I use wxUIActionSimulator, so real events go through the display. Focus may land on a child of the list rather than the list itself under GTK, so I accept either before typing. End goes to the last index, Home to 0, Down to 1. Typing "ca" lands on the start of PrefixRange("ca"), and Up then moves one before it. That last step relies on "*" being first, which probably keeps the café entry off index 0. I assert the prefix range is non-empty so a failure there is clear.

Next comes the code-page event. I select the index Find returns. The displayed text must equal kes::ToWx of the raw name, while ReadCriteria().event must be the raw bytes. A search must show exactly as many games as the All Games rows whose event column starts with those bytes, and that count must be above zero.

Last, I close the window with ID_DB_CLOSE, wait for the frame to go, and browse again. The new page must not be listing, and its box must hold the very same name collection by address. That shows the names were reused rather than sorted again. The selection must be back to "*". The stamp check belongs in the page code. This test covers only the unchanged case, and the kept names may need forgetting between tests if another test alters the files. That still needs a look in the fixture.